The source tree's formatting has drifted from the project's formatter settings. Lines get wrapped at a narrower width than the configured column limit. Short functions and switch cases are laid out inconsistently. Include order and trailing-comment alignment also differ from file to file. Because of this, every time someone runs the formatter on a file they touch, unrelated noise shows up in their review. The tree should be brought back into line with the formatter everywhere, with no change in behaviour, so later changes show only what they mean to change.

In the metafile rendering file, the RenderWmf signature, the PlayEnhMetaFile call in RenderEmf, and the two mulDiv assignments to target.right and target.bottom in LoadEmfFile are broken across lines. They would fit the configured limit either whole or with a single break after the assignment. The formatter would lay them out that way, so the file currently disagrees with its own tool. Nothing about the logic is wrong. The casts, the mulDiv by 100, and the status handling all stay exactly the same.

The clean fix is to run the formatter over the whole tree in one pass instead of hand-editing the spots people notice. That way the matching declarations in the headers change together with the definitions. RenderEmf and LoadFileBitmap have prototypes that wrap the same way and need to match. The other files pick up the same reflow, along with include sorting, exploding the one-line case labels, and collapsing short bodies such as megabytes. Editing by hand would probably miss some of these and leave drift behind. One thing I should check is that the argument lists really are identical after reflow, especially the default Status* status = nullptr in the headers, so nothing is lost.

This is a formatting-only change, so a test doesn't need to pin down new behaviour. The existing suite should pass unchanged, and the build should be identical. A useful guard would be a formatting check in CI that fails when the formatter would change any file, so the drift can't come back.